The benchmark programs each have their own ad hoc way of printing a measured figure against its goal. We want one consistent output line per figure that states the value, its goal, and whether the goal was missed. When no figure could be taken, the line should say it failed rather than print a bogus number.

The bench support file today offers helpers such as Median and BareRunSeconds, but nothing for reporting a result. The new main-window bench measures layout_paint_ms, drag_preview_ms, drop_to_fitted_ms and drop_fit_ratio. Some of these can come back without a figure, for example when msToPainted returns a negative value because the box was never painted. Without a shared printer, each bench would format its own lines and handle failure in its own way. I want a single helper, PrintAgainstGoal. It prints "name: value (goal <= goal)", and puts ", MISSED" inside the brackets when the value is over the goal. When ok is false, it prints "name: failed" with MISSED instead.

The comparison is strictly greater-than, so a value exactly on its goal passes. The decimals argument uses %.*f, so milliseconds and ratios can each get a sensible precision. The goal uses %g, which keeps it short. The ok parameter defaults to true in the header, so the common case stays terse. I flush stdout after every line so the output shows up promptly and in order even if a later step hangs or crashes. cstdio has to be included.